Calling TakeInPrintParam with the destination set to the same print-param object as the source is not pinned down today. That aliased call should behave like any other: return the full param size, drop the stored ink-volume table pointer in favour of the live one, and keep the other fields.

The existing TakeInPrintParam test only covers a destination distinct from the source. For each case it checks that the destination's inkVolTable ends up as the live table, never the stored pointer, and that optionCount is carried over. Nothing covers a block handed back to its own owner, which callers can plausibly do. If the function clears the destination before reading the source, or copies with a plain memcpy over overlapping memory, that call would probably lose fields or be undefined. I still need to read the function body to see which of these applies. Whatever the fix, the behaviour I want is for the copy step to be skipped, or made overlap-safe, when source and destination are the same object, and for the pointer replacement to still happen.

For the test I take a Defaults() block and plant a recognisable bogus pointer, 0xBAD0, in inkVolTable. I then pass the block as both source and destination, with live.get() as the table. The test asserts three things: the return value equals kPrintParamSize, inkVolTable now equals the live table, and optionCount still reads 8. The bogus value shows that the stored pointer is never kept, even when it comes from the destination itself.